The check command does not notice when an index entry's key bytes no longer match the values of the row the entry points at. A key can be altered in place while the keys stay in order and the entry still points at a valid row, and check reports the file as clean. Access would then find the wrong rows on seek. Check should report such entries and exit non-zero. A test on a real Northwind file should prove this.

The tool's check already detects a damaged index and usage map, and the existing test for that expects "index" in the output. The index walk tests now compare each entry's key with our own encoding of the row's values (detail::rowKey), skipping entries with a Binary column or text containing ß or U+0000. Check probably needs that same comparison, reporting "is not the encoding of the row's values" and returning 1. There are known gaps: text containing ß, æ, œ, þ or U+0000, and Binary columns, which index_keys cannot yet encode as Access does. Check has to skip these entries and not flag them, or clean fixtures will fail. I still need to confirm how check handles that.

For the test I use Northwind's Orders primary key. I get the first entry's key from an indexScan and search the 4096-byte pages for a leaf page (first byte 0x04) where those key bytes sit at offset 0x1E0. The first entry of a page is stored uncompressed, so its bytes appear there in full. I flip the low bit of the key's last byte, which turns 10248 into 10249 in the key only. The comment notes that ordering holds when a page's last entry is moved upwards, and the later keys on the page are probably still greater than 10249. The walk stays in order and still reaches every row once, so only the new key-versus-row comparison can catch the corruption. The test expects rc 1 and the new message.